The stress-drawing module and the truss-drawing module each keep their own private copies of the same small drawing helpers. One gets a drawing layer ready (switched on, thawed, unlocked and made current). One finishes a drawing pass with an optional regen. One fetches the working drawing or fails. One clears a program layer only when a drawing is open. The copies match today, but a fix to one can easily miss the other. I want one shared set used by both modules, with every drawing and clearing command behaving exactly as it does now.

In this file, an anonymous namespace holds these four helpers among others. PrepareLayer looks up the layer by name and turns it on, thaws it and unlocks it, each only when needed, then makes it the active layer. Finish regenerates with Regen(0) when asked and always calls QCoreApplication::processEvents. WorkingDrawing returns the connection's AcadDoc, or throws CadError with kDisconnected and "There is no working drawing." ClearProgramLayer takes a plain function pointer over AcadDocument& and calls it only if a document exists. The truss-drawing file carries the same four bodies word for word. That duplication is the whole problem.

I'll move them into the cad layer, behind a cad/DrawingLayers.h header, as cad::PrepareLayer, cad::FinishDrawing, cad::WorkingDrawing and cad::OnWorkingDrawing. Finish gets a fuller name because it now lives in a wider namespace. The cad layer already owns CadConnection, CadError and the layer-name constants such as kVendelMesh, so the helpers fit there better than in either program module. I could have had one module reach into the other's helpers instead, but that would couple the stress and truss code for no gain.

The behaviour must carry over exactly, including an asymmetry. ClearMesh, ClearDomains and ClearLines quietly do nothing when no drawing is open. ClearLoads goes through WorkingDrawing and so throws. I keep that as it is: ClearLoads calls cad::WorkingDrawing, and the other three call cad::OnWorkingDrawing. ProgramTarget keeps throwing through cad::WorkingDrawing, so every Draw* entry point still fails loudly when disconnected.

One overload detail matters. Each ClearX name is overloaded: a no-argument public version and a version taking AcadDocument&. Writing &ClearMesh works today only because ClearProgramLayer's parameter is typed void (*)(AcadDocument&), which picks the right overload. cad::OnWorkingDrawing has to keep that concrete function-pointer parameter. A template or std::function parameter would make &ClearMesh ambiguous. The Draw* functions only swap call names. The layer each one prepares, and the regenerate flag it passes on, stay the same.

Other things need a look. The shared implementation must include QCoreApplication for processEvents. This file probably no longer needs that include, and perhaps not CadError.h either, though other code here may still use them. The old "Switches the layer on…" comment belongs with the shared PrepareLayer now. The truss file takes the same replacement in the same pass. Any other module that grew its own copy of these helpers should probably be checked and switched too.

Tests should pin down the shared helpers against a fake document. PrepareLayer must leave a layer on, thawed, unlocked and active, and must not call the setters when nothing needs changing. FinishDrawing must regenerate only when regenerate is true. WorkingDrawing must throw CadError with kDisconnected when no document is connected. OnWorkingDrawing must skip the call in that case and run it once otherwise. At the module level, one check per behaviour is enough: with no drawing, ClearMesh does not throw while ClearLoads does, and DrawGrid still prepares the mesh layer before it draws.